Several spots in the sources, including the expected-notes check in the find-road test, are wrapped differently from how the project's formatter would lay them out. A formatter run or check would flag or rewrite them. They should match the formatter output so that diffs stay clean and formatting checks pass. Behaviour must not change.

In importFindAndReport, the QCOMPARE of shownNotes(all) against the six expected notes breaks the QStringList partway through, after "menu". That is not how the formatter breaks it. The formatter wants the expected value on its own continuation line and the whole braced list kept together. The same kind of drift shows up elsewhere: the one-line findBar accessor, the period ternary in FindBar::query, the RowSource construction in setUpFindBars, and the setSortIndicator call in setUpSorting. Each one is probably left over from hand edits made without running the formatter.

I'm re-wrapping these to the formatter's output rather than changing the formatter configuration. The existing layout is what is out of step, and changing the config would likely reflow many other files. Nothing semantic changes. The expected strings stay in the same order, including "звонок", and the row count of 6 and the sort-indicator check are untouched. The test needs no new assertions. It only has to keep passing, and a formatter check over the tree should come back clean.